When an indexed vector layer is saved as a shapefile, the spatial index file written beside it is built by inserting each record's extent one at a time as the records are written. That yields a less compact tree than a packed index over the same records, so it takes more pages and makes window searches slower than they need to be. The written index should come out packed, as if built at once from the final records. It must still answer every window exactly, and a viewer opening the file must reuse it rather than rebuild it.

Today `TGIS_LayerSHP::ImportLayer` writes the shapes into a temporary shapefile. When the output has an R-tree (`out.RTree`), it calls `out.RTree->Insert(written_shape->GetExtentRaw(), written)` right after each non-empty shape is written. `written` is incremented first, so the reference stored is the record number of the shape just written. The record count still advances for empty shapes even though they get no index entry. At the end, in the part that sets `member = 4`, the tree is committed with `Commit(true)` and reset. Because of the one-by-one insertion, the final layout depends on the order of the source shapes and on incremental splits, and the result is not the packed layout a bulk load would give.

All the entries are known by the time the file is finished, so the fix is to defer indexing. I will collect a `TGIS_RTreeEntry` (extent and record number) into a local `std::vector` during the loop, keeping the same condition of an R-tree present and a non-empty shape. Just before `Commit(true)`, I hand the whole vector to the tree's bulk insertion, `InsertAll`, moving it in. Another option is to keep per-shape inserts and repack afterwards, but that builds the tree twice. Bulk loading from a vector is what packing needs anyway. The cost is holding one small entry per record in memory until the end, which seems acceptable next to writing the file itself. I should also check that `InsertAll` on the tree created for output packs the way it does on a fresh in-memory tree, since the test compares the two.

The record numbering must not shift. Deleted shapes are skipped before writing, so they neither consume a number nor get an entry. Empty shapes consume a number but are not indexed. The entry's reference has to be the same `written` value used before, taken after the increment. On the error path, the vector is simply dropped if an exception escapes before the commit section, which matches how the tree was abandoned before. I need `<vector>` in the layer source.

The test builds a source layer of 700 arcs with a fixed seed, deletes one and adds one empty shape, makes it indexed through a viewer, and imports it into a new shapefile. It reopens the written file and collects each non-empty record's raw extent and uid, which should come to 699. It opens the `.RTREE` file directly and checks that the entry count is 699. It checks that the page count equals that of a packed tree built in memory from the same records with `InsertAll`; a mismatch means the index was not packed. Then, for 60 random windows, it compares the sorted uids from `FindFirst`/`FindNext` with a brute-force intersection over the records. The windows range a little beyond the data so that some of them come back empty.

Finally, a fresh viewer with `SetUseRTree(true)` adds the shapefile, and the test asserts that the layer is indexed and that `RecordsRead()` is zero. That pins down that the written index is accepted as is rather than rebuilt from the records.